Tracking a completed purchase gets slow on large carts. The purchase sends one record per order line plus one for the whole order, and every one of those records works out the cart's totals again by walking all of the cart's items. The work therefore grows with the square of the cart size instead of in line with it. Purchase tracking should cost time in proportion to the number of lines. Every record must encode exactly as it does today, with the same quantities, totals and discount values. Other tracking calls should behave as before.

Today `trackCompletedPurchase` takes one snapshot of `RecordSources` and then loops over `cart.items()`. For each item it calls `trackOrderLinePixel`, and at the end it calls `trackOrderPixel`. Both go through `newRecord`, which hands the cart to `VelkoraTrackParams::make`. Building a record fills in cart-wide fields such as the items quantity and the total before discount, so each record walks every item to add them up. With n lines that is n+1 full passes over the cart, which is quadratic work for a purchase. Only the per-line fields, such as the price, list price and quantity of `currentProduct`, differ between records. The cart-wide sums are the same every time.

The fix is to add the sums up once per purchase and give the result to every record. I plan a small `VelkoraCartSums` value holding the items quantity and the list total, with a `noexcept` `of(cart)`. I also plan a `VelkoraTrackParams` constructor that takes the sums instead of computing them. `make` and `newRecord` get an optional `const VelkoraCartSums*` that defaults to null. That way page views and the other single-record flows keep calling `newRecord` exactly as now and still compute the sums themselves. `trackOrderLinePixel` and `trackOrderPixel` take the sums by reference because a purchase always has them, and they pass `&sums` into `newRecord`.

The code suggests a couple of alternatives. One is to cache the sums inside `VelkoraCart`. The cart is a value that gets copied and passed around, though, so a cache would need invalidation every time items change, and that is more surface than the problem needs. Another is to make the sums lazy inside `VelkoraTrackParams`, but every record is a fresh object, so laziness saves nothing across records. Computing once at the call that builds many records keeps the knowledge where the repetition happens. Using a nullable pointer rather than an optional lets the default argument leave every existing caller untouched, and it avoids copying the sums.

The contract is that the sums passed in must be those of the same cart. In `trackCompletedPurchase` the cart is held by value for the whole call, and the sums are computed from it right after the `RecordSources` snapshot, so they cannot drift. An empty cart gives zero sums. The loop then does not run, and the order record still gets the zero sums, which should match what it computes itself today. The per-line setters run after `newRecord`, so they still override the per-record fields as before.

The same file has one more change. `queueTrackExchange` reports a missing audience with `reportTrack(nullptr, ...)`. The reporting calls are moving to a single `report` that takes a `Channel`; `getIncentive` makes the same move with `Channel::incentive`. So this call becomes `report(Channel::track, ...)` with the same error. Beyond that, the header needs a forward declaration of `VelkoraCartSums` and the new parameter on the three private methods' declarations.

In the `CartTotals` table test, each row should build a record through the new constructor with `VelkoraCartSums::of(cart)`. Its encoding should then be compared for equality with the plain record of the same cart. That pins down that sharing the sums cannot change any encoded field: totals before and after discount, discount value and items quantity. A purchase-level test with several lines, checking that each line record and the order record carry the same cart totals as before, would also be worth having.